When a project clip is opened for the media workers and its decoding thread cannot be created, the open still seems to succeed: the caller gets a video with a size and a playback that never shows a frame. Opening should instead give no result in that case and leave nothing running, the same as a clip that fails to load. Today this path also cannot be exercised, because a test has no way to make thread creation fail. A test for it is wanted, so the failure path stays correct.

Today open_video wraps start_video_thread in a try/catch for std::system_error and returns nullopt from the catch. That catch can never run. start_video_thread catches the std::system_error itself, takes back the thread count it added, writes e.what() into the playback's error slot and returns nothing. So open_video hands back an OpenedVideo whose playback has no thread and only an error. Nothing can reach this path in a test either, because the function always calls std::thread directly.

I'll have start_video_thread return a [[nodiscard]] bool, false when no thread could be made. The error stays in the playback, which the caller drops. The thread launch goes through a plain function-pointer parameter whose default is a detached std::thread, so tests can pass a launcher that throws. I could rethrow from start_video_thread instead, but then every caller has to catch, and the error slot no longer covers the whole outcome. With a bool, open_video just returns nullopt on false. A function pointer can't capture anything, so the test's failing launcher counts its calls through a static variable, which it resets at the start. The existing detached-thread test should now assert that the start returned true.

The new test takes the last .mp4 it finds in the asset table and opens it with the failing launcher. It checks that open_video gives no result, that the launcher was tried exactly once, and that running_video_threads is back to its earlier value. That last check holds because the count goes up before the launch and back down on failure. The test then opens the same clip normally and sets stop. It polls the thread count against a deadline so it fails instead of hanging, and expects the count to return to its earlier value with no error in the playback.